Knowledge about each output format (simple text, Matroska XML, ffmetadata) is scattered. Its name, help text, combo-box caption, file extension, whether it takes a language or an encoding, its largest time and its writer are all hard-coded in the command line, the GUI and the chapter writer code. Adding or changing a format means editing every one of these places, and the help text and UI drift apart. Each format's facts should live in one place, and every consumer should read them from there.

Right now the chapter writer file carries three per-format functions, one an if and two switches. outputForm picks UTF-8 for every format except Simple, and for Simple it picks ANSI or UTF-16LE with a mark by encoding. makeChapterWriter dispatches to the Matroska, ffmetadata or simple-text writer. largestTime gives nanosecond-bound milliseconds for Matroska, 1e15 for ffmetadata, and kLargestChapterTime otherwise. Meanwhile the GUI lists the three captions by hand and tests `== Matroska` for the language field and `== Simple` for the encoding. The command line has its own prose. I want a table of output formats under formats/, beside the readers, like the existing inputFormats. It would hold name, caption, summary, extension, takesLanguage, and probably the form, the writer factory and the largest time. The three functions then move out of this file, along with its includes of the format writers and <limits>. This file keeps only EncodedOutput and the writer interface.

I am not keeping the switches and merely adding a table, because that would leave two sources of truth. Callers of outputForm, makeChapterWriter and largestTime need a look so they go through the table. While touching the interface I also add a defaulted warnings() hook so writers can report format-rule notes without failing. Tests should check that the GUI combo, the --format help and the output extensions match the table. They should also check that language is enabled only for Matroska and encoding only for simple text. Finally, they should check that the largest times are unchanged for each format.